The file-save and file-restore tests, and the neighbouring test sources, do not follow the project's formatting rules. Many lines run well past the column limit, and wrapping, comment alignment and include order vary from file to file. Any later run of the formatter would therefore bury real edits under unrelated whitespace churn, and a format check cannot pass. I want these test files brought into line with the formatter's output so that future diffs show only real changes. No test may change what it checks or how it behaves.

In this test file the long lines were written by hand. The DataFile helper is a one-line body. The SetUp line that builds the scratch path from the current test's name is far over the limit. Several EXPECT_EQ calls around ReadPrivateProfileString and ReadBytes are too long, and so are the range-for over the IPX trap indices and the row tables in OctetStringsSurviveOrAreRefused and BinaryValuesRestoreExactlyIntoAnotherUnit. The other test sources are in the same state. One has its includes grouped by hand and out of order. Another aligns trailing comments in its Row structs with extra spaces. A third has string constants longer than the limit.

The cause is simply that the formatter has not been run over these tests. I could hand-wrap only the worst lines, but the result would not be stable. The next formatter run would reflow them again in its own way. I could also raise the column limit, but that would move the rest of the project away from a rule it already follows. So I apply the formatter's output itself, across every affected test file, so that running it again changes nothing.

Most of the edits are plain whitespace: arguments break after the open parenthesis, continuations align under the first argument, and two spaces go before trailing comments. In the BinaryValues test each row in the rows[] table no longer fits on one line. The formatter then puts one initializer per line, with the name, the group factory, the index, the saved octets and the held octets each on its own line. That is longer, but it reads better as a table. In the NetWare level table the short rows are packed two to a line, and the status table goes the other way, one pair per line. Both are the formatter's choice and both are harmless.

A few spots need care because they touch literals rather than whitespace. The "escape and high octets" row depends on "\x1B" and "E\xE9" staying separate literals. Joined, the E would be read as part of the hex escape and the octets would change. The formatter keeps them as separate adjacent literals, one per line, so the concatenated value is the same. In another file the formatter splits long string constants into adjacent pieces, at one point in the middle of a key. Adjacent literals concatenate at compile time, so the unit description and the expected notes read the same. BYTE (&address)[6] losing its space is only a token-spacing change. Reordering includes is the riskiest edit in principle. Those headers, gtest, the system headers, Qt and the standard library, look independent of each other, but a build will confirm that.

No production code has to change. Only the test sources are touched, and no expected value, file path or return code such as kSnmpWrongSyntax or kSnmpNoValue should differ from before.

To check it, I build and run the whole test suite and expect exactly the same results as before the reformat, with no test added, removed or changed in outcome. I also run the formatter in check mode over these files and expect it to report nothing. The octet-string rows, especially the escape-and-high-octets case and the 255-octet case that contains a NUL, are the ones I look at most closely to be sure the literals still produce the same bytes.